The calc command always prints the size calculation's error messages in Japanese, even with -en, --en or on an English system. Only the command's own messages follow the chosen language. English users get failure reports they can't read. The calculation's messages on stderr should follow the same language as the rest of the command: English with -en or on an English system, Japanese otherwise. The usage text should describe this correctly.

Right now RunCalc writes `result.messages` straight to stderr on failure. That is a ready-made Japanese string built inside the layout calculation. The comment before CliStartUp says so openly: the calculation's messages are Japanese in both languages, and only ours follow the switch. The usage text says the same twice, once with "(Japanese)" and once by limiting -en to "messages of the command itself". The cause is that the calculation produces text, not something the caller can translate.

The calculation now reports a list of problems, and a catalogue turns them into text in either language. So I replace the Err call with `ProblemsText(result.problems, japanese)`. The `japanese` flag already comes from `CliStartUp(english)`, so the messages follow -en or the system language with no new option. I could translate the Japanese string inside the command by matching it. That would be brittle, and the settings editor needs the same texts. One shared catalogue keeps the CLI and the GUI in step. The catalogue also keeps the existing layout, where some entries start on their own line even when they come first. The Japanese output should therefore match the old text exactly.

Along with this, the comment and the two usage lines need rewording. The layout tests should compare the Japanese rendering of `problems` against the old strings. A CLI test should check that --en on a failing input gives the English messages and the failure exit code. Escaping of control characters in stderr still goes through Err as before.